The page encoder can now write UTF-8, multi-byte codesets and ISO-2022-JP, and pages can declare their charset, but the encoding fuzzer still exercises only the 8-bit code pages. Nothing random reaches the new encoding paths or the charset declaration scanner. The fuzzer should also check three things. UTF-8 output must match Qt's own UTF-8. Multi-byte output must decode back to the input and must not depend on how the text is split into pieces. The declaration scanner must give consistent answers. This matters because these paths have tricky state, such as held-back characters and shift sequences, that hand-written tests cover only sparsely.

Today the fuzz target builds a QString from the input bytes and picks one of six 8-bit code pages by the first byte. It encodes the string with encodePage and checks the output against a per-character iconv oracle. When the input holds no "&", it also decodes the output inline: the code page through iconv into UTF-32LE, then each "&#N;" back into its character, and compares the result with `decoded`, the input with lone surrogates turned into U+FFFD. That is all it does. The encoder now accepts UTF-8, multi-byte codesets and ISO-2022-JP, and it also works through PageEncoder in pieces. The charset declaration scanner (declaredCharset, prescanForCharset) reads page text too. The fuzzer touches none of this.

I want the decode-then-unreference logic for the multi-byte codesets as well, so I lift the inline block into a helper. It takes the iconv decoder, the output and the input (for failure reports) and returns the round-tripped text. Both the code-page check and the new multi-byte check call it. The "&" condition stays with the callers: when the input already contains "&", a literal "&#…;" in the source cannot be told apart from a reference the encoder wrote.

For UTF-8 the oracle is simple. Encoding as "UTF-8" must equal `decoded.toUtf8()`. This pins down that lone surrogates become U+FFFD bytes rather than references. It also pins down that nothing in UTF-8 ever falls back to a reference.

For multi-byte, I pick one of seven codesets: CP932, GB18030, BIG5-HKSCS, EUC-JP, CP949, ISO-2022-JP and GBK. The choice comes from `data[0] / codePages.size()`, so it varies independently of the code-page choice. I then check two things. First, PageEncoder given the first half and then the second half, with take() after the first and finish() at the end, must produce exactly the bytes of encodePage on the whole text. The split at `input.size() / 2` will sometimes cut a surrogate pair. It will also cut in the middle of Big5-HKSCS held-back combining sequences and ISO-2022-JP shift state, which is exactly where piecewise encoding can go wrong. Second, without "&", decoding must give back `decoded`. Opening iconv on every run is wasteful, so I keep one decoder per codeset in a static vector, created lazily and indexed by the codeset's position in the array.

The scanner gets invariants rather than an oracle, since it has no independent reference implementation:
- When the prescan finds a charset, it must be the same one declaredCharset returns.
- Any declared charset must have a codeset, so the page can be written in it.
- A declaration can only come from text that contains "meta" in some case.
- The editor's U+2028 and U+2029 must read as CR LF. I check this by replacing them and comparing the answers, but only when the input has no CR or LF of its own, so that the substitution cannot merge with or be confused by existing line breaks.

The scanner check runs first, before any encoding, and its failures report an empty output. The hand-written tests carry the precise byte expectations: the GB18030 four-byte case, the ISO-2022-JP returns to ASCII, and the CP932 references for euro and cent. The fuzzer's job is the properties that must hold for every input.